Saving an open document that carries a watermark takes a roundabout route. The document is written to a scratch folder, then reopened from disk and stamped. That reopening goes through the tools' loader, which probably refuses encrypted files, so saving a protected document with a watermark likely fails. A watermark whose page range lies past the end of the document also makes the whole save fail. Saving should stamp the watermark straight onto the document, keep its encryption, and still go ahead when the range names no pages.

Separately, split and merge pick a free output name first and write to it afterwards. A file that appears at that name in between gets overwritten. These outputs should only ever land in a new file.

`pfAddWatermark` opens `source` and checks that the text is not blank. It then walks the pages, building one form per page size and appending it to each page. Any form failure ends in `writeFailed`. If no page was marked it returns `invalidParameters`, and otherwise it writes to `outPath`. When the view controller saves a watermarked document, it writes the open document into a `QTemporaryDir`, then calls `pfAddWatermark(copy, path, model)`. So the saved file has been through disk twice, and the second pass goes through whatever `openSource`-style loading the source path uses. The header describes that loader as accepting only unencrypted PDFs. That is probably where protected documents break. The zero-marked rule is right for the standalone tool, but it turns a harmless out-of-range setting into a failed save.

I'll move the stamping loop into its own method, `pfStampWatermark(PDFDocument &, const PFWatermarkModel &)`. It returns the number of pages marked, or -1 when a form could not be built or appended. `pfAddWatermark` keeps its old behaviour on top of it: -1 maps to `writeFailed`, 0 maps to `invalidParameters`, and then it writes to `outPath`. The save path can then take a snapshot of the in-memory document, stamp it, and write it to the target. It treats only -1 as failure, so an empty range still saves. I could instead have taught `pfAddWatermark` to accept encrypted sources. That would keep the temp-file detour and still need a separate rule for the zero-page case, so working on a document object is cleaner.

The split and the two merges currently call `FreeName::forSplitFile` or `FreeName::forFile` and then `write` the chosen path. Between those two steps, nothing stops a file from appearing at that name. I'll hand the base path and the naming function to `writeNew`. It picks the name and creates the file as one operation and returns the path used, or an empty string. The empty check replaces the boolean from `write`, and the returned path goes into the result as before. `ensureFolder` still runs first in all three.

The edge cases are these. The -1 case has to short-circuit before anything is written. The per-size form map now lives inside the new method, so sharing forms across same-size pages is unchanged. The tool's 0-page error must remain distinct from a failed write. On the controller side, the `QTemporaryDir` and `QUrl` includes go away. I'll also add `documentForWriting` so the protected-copy saver, like the save itself, commits text still being typed before it writes. Whether `snapshot()` really carries the encryption settings still needs a look in the document wrapper.

Tests should cover several things. Stamping a three-page document with a range starting past page three returns 0 and leaves the pages untouched. The same stamp through `pfAddWatermark` still reports invalid parameters. Saving an encrypted document with a watermark produces a file that still opens with its password and shows the stamp. Finally, split and merge into a folder already holding `merge.pdf` or the `-splited` name produce a fresh name and leave the existing file untouched.